The gene drift benchmark sets up its own offscreen QApplication and its own do-nothing dialogs so that drawing and file-writing can be timed without a display or a user clicking through prompts. Other benchmarks, probably the new ones around the Markov chain work, need exactly the same setup. That setup should be shared instead of copied into each benchmark, so all of them start Qt and silence prompts the same way.

Right now this benchmark file defines `app()`. It lazily builds one static QApplication with the argv name "drift_bench", after setting QT_QPA_PLATFORM to "offscreen" so no display is needed. It also defines `SilentDialogs`, a `ui::Dialogs` whose `message` does nothing and whose `input`, `save_file` and `open_file` return empty strings. `BM_WriteAllValuesFile` and the drawing benchmark depend on these. Copying them into another benchmark would let the two drift apart, so I'm moving both into a shared `qt_bench.h` and including it here. The benchmark bodies stay as they are and keep calling `app()`.

The header has to reproduce the behaviour exactly. The offscreen platform must be set before the QApplication is constructed, and the instance has to stay a single lazily created one. I'll mark the function inline, or keep its definition in one translation unit, so that no benchmark binary ends up with two QApplications. The argv name should probably become something generic instead of "drift_bench". I still need to check that every bench target can find the header on its include path. The check afterwards is that this benchmark builds and that its drawing and file-writing runs complete headless with no prompt.